Runs whose input defines non-diffracting groins currently stop at setup, because the feature check lists them among the features this build does not support. Non-diffracting groins should be accepted and take part in the run like the other supported structures. Diffracting groins, detached breakwaters and beach fills should still be refused. This matters because groin fields are common in real projects and block otherwise valid inputs.

Today `check_available_features` collects a list of unsupported features from the `A2Spd` counts. It adds "non-diffracting groins" whenever `NNDG > 0`, alongside diffracting groins, detached breakwaters and beach fills, so any run containing a plain groin stops. Removing that one entry is only correct if the groin data is actually prepared. So `setup_run` needs two more steps. The first sets up the groin codes in the structure-preparation block, ahead of `setup_inlet_shorelines`, so inlet setup sees where the groins are. The second sets up the per-structure state after the time-step checks. I put that second step just before `check_available_features`, so validation of the structure input reports its own specific message before the generic "missing feature" stop. The new declarations come from a breakwater-state header and a transport bypass header, because groin bypassing is a transport concern.

Per-structure setup needs validation messages. I am adding `BadPermeability`, `GroinAtBreakwater` and `BreakwaterWithoutLength` to `Msg`, and the new setup code will probably emit them. I am deliberately keeping diffracting groins, detached breakwaters and beach fills in the refusal list, since their transport isn't wired up. Tests should pin down three things. A run with only non-diffracting groins passes setup. Each of the three remaining features still stops with its name. A groin with out-of-range permeability gets the specific error rather than a generic one.